The local-service test where one line breaks a layout rule checks the wrong thing for the rejected record: it demands a non-empty protocol. The test should confirm the rejection came from the service, not the local rule check, while still checking its return.

For record 346 the test already checks three things: its STATU is Erro, its XMLRT return contains MS0030, and that return mentions "Tabela 06". It also requires PROTO to be non-empty. A rejected event probably has no reliable protocol, so that assertion ties the test to an incidental field instead of to its real intent. The real intent is that the bad line travels to the service and is rejected there. I will replace the PROTO check with a check that RESPO, trimmed, is not "REGRAS". That value probably marks a rejection made by the local rule validation, before anything is sent.

The remaining assertions stay as they are: the status, the MS0030 text and the "Tabela 06" text. The fixture also needs a look. Its events should be otherwise valid, so that only the intended rule fails. That means a fixed phone for the contact and invoice dates inside each event's own period.